The platform helper that decides whether a host path lies on a kernel file system has only one caller left, the devices-folder test. It widens the platform interface and drags in std::string for no product use. Drop it and let the test do its own check.

Today platform::path_on_kernel_file_system runs statfs and stat on a path and passes the results to on_kernel_file_system. If either call fails it returns false. The one caller is the LinkToANewNameInAKernelFolderMakesNothing test, which uses it on "/dev" to decide whether "device.col" joins the names it probes. Because the wrapper exists only for that test, it is probably cleaner to inline the two calls in the test than to keep a path-taking entry point in the platform header, which is the only reason that header includes <string>.

In the test I fill a struct statfs and a struct stat for "/dev" and call on_kernel_file_system with st_dev. I leave the optional ordinary_memory_devices argument at its default. The test file needs <sys/statfs.h>. I keep the same short-circuit, so a failed statfs or stat still means "not kernel", and the test adds device.col exactly when it did before. I remove the declaration, its comment, the definition and the <string> include from the platform files. I should still check that nothing else calls the helper.